The customer, vendor, fund-account, staff and product dialogs each build and manage the same pieces on their own. Each has a read-only number box, a row of text boxes, an OK/Cancel button pair and a confirm step that saves and closes. Every copy has to be kept in step by hand. I want these dialogs to share one implementation of that common behaviour, so they look and act alike and future fixes land once, while each keeps its own save rule.

Today CustomerDialog derives straight from QWidget. It keeps its own TXT vector of QLineEdits, an m_idBox, a Com vector of two QPushButtons and a private confirm(). It exposes box(), idBox() and button() accessors over them. The vendor, account, staff and product dialogs repeat the same members, accessors and confirm almost word for word. In the staff dialog I can see the duplication directly: the constructor sets WA_DeleteOnClose and the title, builds the id label and box and one label and edit per field, and wires OK to confirm and Cancel to close. Pulling this into one MasterDialog base removes five copies of that wiring.

For the customer header, the class will derive from MasterDialog, and the box, idBox and button accessors and their members will go. Those come from the base, and the comment points readers there. Only m_province, m_proposed and provinceBox() stay. The per-dialog part of confirm becomes a protected saveShown() override that simply calls SaveCusInfo(). The QVector, QWidget, QLineEdit and QPushButton includes and forward declarations go, leaving QString and QComboBox. The constructor and Load/Save code in the source file still need checking, so that they fill the boxes through the base. Tests should pin down that box(0..11), idBox() and button(0/1) still reach the right widgets. They should also confirm that OK saves and closes only when SaveCusInfo succeeds, and that Cancel closes without saving.